When I open a toolbar drop-down such as "Files" or "Edit" and then close its menu with the pointer somewhere else, the button keeps its hover frame. It looks stuck as if still hovered. Once the menu closes, the button should look hovered only if the pointer is actually over it.

DropDown builds a QToolButton in InstantPopup mode that holds the menu. When the menu pops up it grabs the pointer, so if the pointer moves away while the menu is open, the button never receives a Leave event. Its WA_UnderMouse attribute stays set after the menu hides, and the style keeps drawing the hover frame. Fixing this in the style or through an event filter seems heavier than needed. I would rather react to the menu's aboutToHide signal.

At that moment the popup may still hold the pointer, so I defer the check with a zero-delay single-shot timer tied to the button. If the global cursor position is inside the button's rect, I leave it alone. Otherwise I send a synthetic Leave, clear WA_UnderMouse and call update. The test should enter the button, open and close its menu with the cursor elsewhere, and check that the button's grab matches its plain image, for both "Files" and "Edit".